When the phases already present in an equilibrium calculation use up the degrees of freedom the phase rule allows, the solver still adds the most unstable absent phase on top of them. The outcome is a dependent assemblage that Newton cannot handle cleanly. The solver should let the new phase take the place of a present one, keeping the mass balances satisfied, so these calculations converge to the correct assemblage.

At present, solve_tp loops like this: Newton runs on the assemblage, the most unstable absent candidate is picked and driving_force leaves its composition in ws.xbest, and add_phase puts that candidate in. Nothing checks whether the present phases' compositions already span the entering composition. If they do, the new column depends linearly on the existing ones and the phase rule is broken. I'll declare exchange_phase(ws, entering) in the header. It returns the candidate that leaves, or -1 when nothing changes, and solve_tp falls back to add_phase only on -1, so the normal path stays the same.

I need to express the entering column in terms of the present ones. I'm doing it with an orthonormalisation: ws.ex_q (E×E), a triangular factor ws.ex_r, the entering column ws.ex_a, and its coefficients ws.ex_l, plus ws.ex_who to map columns back to candidates. build sizes all of these from E so the loop doesn't allocate. Choosing the leaving phase is probably a ratio test that keeps every amount non-negative. Tests should cover a two-phase binary where a third phase replaces one of the two, with the balances checked afterwards, and a case where the entering phase is independent and exchange_phase returns -1.